Several source files have lines that run well past the project's line-length limit. Examples are long initializer entries for poster and fanart URLs, a long coroutine signature in a benchmark helper, and long logging and exception statements. Continuation lines are also indented inconsistently: some are aligned under the opening parenthesis or brace, others are not. The code should be reflowed so every line fits the limit and continuations follow one consistent indentation. Behaviour must stay exactly the same. The point is to make the code easier to read and review and to stop formatting churn in later changes.

In this file the record builder fills a QJsonObject from brace-initialized key/value pairs. A few of those entries are too long: poster_image, fanart_background_url and fanart_logo_url, each built by concatenating string literals with the number n, and overview, a string literal repeated three times. The signature of createSome is also over the limit, since it takes a PocketBaseClient pointer, an owner string, from, to, step and two out-pointers for done and failed. The other files touched in the same sweep show the convention to follow. Over-long calls and initializers break after the opening parenthesis or the key. Continuations get a fixed extra indent instead of being aligned under the opening token. A long initialization breaks before the equals sign.

I keep each key on its own line and move the value expression to a continuation line indented one level deeper. That keeps every key/value pair together and easy to scan. For createSome I break right after the opening parenthesis and put all the parameters on one indented line. It fits, and one parameter per line would be noisier. Aligning continuations under the parenthesis, which some older code in the project does, is the style I'm moving away from, so I don't use it. Short entries such as tmdb_backdrop_url, runtime and status already fit and stay as they are.

Nothing semantic changes. The keys, the concatenation order, the repeated(3) count, the arg formatting of the magnet link and the parameter list all stay identical. No new test is needed. The existing benchmark and test builds should compile and behave the same, and the formatter's check on the project should report no differences. It is still worth checking whether other files in the tree break the same rule.